When saving an image, the save dialog decides whether to append the chosen type's extension by looking for a dot. A dot in a folder name, such as saving "plain" as PNG inside a folder called "a.d", seems to count as an extension, so the file may not be written as "a.d/plain.png". The name the dialog asks about before replacing a file can also differ from the name written. Only the file name should be checked, and the confirmed name should be the written name.

The existing save test drives CSaveFileDlg through a Script. It picks an entry in "fileTypeCombo", sets a quality, selects a file under the rig's folder and accepts. It then checks that "plain" becomes "plain.png", that "photo" gets its type's extension, and that "typed.png" is not doubled into "typed.png.bmp". None of these paths has a dot before the last separator, so the likely fault is untested. The extension check probably searches the whole path for a dot, not only the final component. With "a.d/plain" it would see ".d/plain" as an existing suffix and skip appending ".png". The overwrite prompt, which works from selectedFiles(), and the name passed on for writing, probably chosenPath(), may also settle the extension in separate places. That lets them disagree. I want one rule that looks at the base name only, used by both.

For the test I create the "a.d" subfolder first. I add a fourth save of "a.d/plain" with the same type index as the first save and assert that "a.d/plain.png" exists. After each accept I record selectedFiles().value(0) and chosenPath() in two lists captured by reference. At the end I compare the lists, so every save, including the earlier three, proves that the confirmed name and the written name match.